In a narrow device table, such as a 1280×720 window, the texts of neighbouring columns run into each other. The long model text should give way first and be cut with an ellipsis. Name, address and MAC should stay whole, and a cut text should grow back when room returns.

Today CTableItem is a QLabel that keeps m_fullText and shows an elided copy from fitText(). It inherits QLabel's size hints, and those are measured from the text it currently shows. So once a cell is elided, the layout sees a smaller hint and never gives the cell its room back. Nothing reserves space at the cell edges either, so adjacent texts touch. I want the hints to come from the full text plus side padding set through contentsMargins. That padding also means fitText must elide against contentsRect().width() and not width(). Setting minimumSizeHint to the same value stops the shown text from driving the layout.

A long text still has to yield. For that I add an optional width cap on the hint, where 0 means no cap. The device list sets the cap on the model cell and gives it a minimum width. Any setter that changes the text must call updateGeometry. A test should check that in a narrow table only the model is elided and that in a wide one everything shows whole.